Several test sources have lines that run past the project's column limit. Examples are the table of failing draw calls in the Rendering tests and an expectation about rc.use with a Buffer argument. The same overlong lines appear in the project, doc-signature and iterable tests. Running the formatter over them produces churn, and the long lines are hard to read in side-by-side review. I want these files wrapped to the configured style with no change to what any test checks, so that later edits produce clean, behaviour-only diffs.

The Rendering test RefusesBadSequencesBeforeDrawingAnything loops over an initializer list of Case structs. That list begins on the same line as "for (Case c :", which pushes the first entry, the one with the long "invalid array iterator dereference (out of range)" message, just past the limit. In WindowAndContextObjects, the EXPECT_EQ for rc.use(new core.Buffer()) also overflows. These lines were probably written by hand and never run through the formatter. The other suites have the same issue: runMain calls, ElementsAre lists, DUK_SET/DUK_FN registrations in the iterables SetUp, and long method<...> signature tables.

I'll apply the formatter's own output rather than wrap by eye. A hand-wrapped version would just get reformatted again the next time someone runs the tool. For the loop, the formatter breaks after "for (Case c :" and indents the braced list as a unit. For the EXPECT_EQ, the expected string moves onto a continuation line. String literals that are too long, such as the addChar signature text, get split into adjacent literals. The compiler concatenates those, so the expected text stays byte-for-byte the same.

The main risk is changing a literal by accident while splitting it, for example by dropping the space before "Number)". I'll check each split point. There is no new behaviour to test. Success means every suite still builds and passes with identical expectations, and the formatter reports no further changes on these files.